The free functions in the config layer still use capitalised names such as LoadUserTable, ReadUserCount, SaveButtonList and ToCp1252. Most of the code around them, including the test fixtures with methods like open, set and okEnabled, starts function names with a lower-case letter, so call sites mix two styles. The functions should be renamed to lower camel case (loadUserTable, readUserCount and so on), and every caller should follow, including the settings-page tests and their local helpers. Behaviour must not change. Users of these functions, file formats and test expectations stay exactly as they are.

The user-list header declares its free functions with capitals: EnsureUserFile, LoadUserTable, SaveUserTable, AppendUser, UserListFileBytes, ReadUserEntries, ReadUserCount and UserMatches. The button list and Cp1252 helpers follow the same pattern. The settings-page test calls LoadUserTable and ReadUserCount directly to check what the dialog wrote to users.lst. It also has its own file-local helper, MakeProgram, which creates a file, marks it executable by default, and is used to lay out screen saver programs for the lstSS list tests. Everything else the test touches, apart from its UserFile helper, already uses lower camel case, for example f.open, f.set, f.okEnabled and MessageBox::setNextAnswer. The capitalised functions are the odd ones out.

The cause is only naming drift, not a defect. I want function names to start lower case throughout. I am renaming the declarations in the header and the definitions, including the anonymous-namespace ReadUserFile and the WriteFileAtomically calls that become writeFileAtomically. The callers have to follow in the same step, or the build breaks. I could add lower-case aliases and keep the old names for a while. That would leave two spellings of every function and would not improve the style, so I am doing a straight rename.

In this test file, loadUserTable and readUserCount replace the old calls, and MakeProgram becomes makeProgram at its definition and at all its call sites, so that helper matches the rest. Data members keep their names: ctx.UserTable, UserName, UserPassword, conf.SaverFolderW and SaverFolderS. Those are fields, not functions, and renaming them would be a much larger change with no gain here. The header for the password scrambler is also being renamed, so includes of the old header in other files need updating. I will search the project for any remaining callers of the old names, because the compiler only finds the ones that are actually built.

There are few edge cases. makeProgram keeps its default executable argument, so the plain.scr case that passes false still produces a non-executable file. The comparison of readUserCount against 5 still compiles against std::optional<int>, because only the name changes. Overload resolution does not shift, since none of the new names collide with existing ones in the wh namespace or in the test.

No new test is needed. The existing tests are the check: the settings-page tests for cancel, delete and the screen saver list, plus the item-file tests for Cp1252 round trips and button list bounds correction. They should pass unchanged with the same expected bytes and counts. That confirms the rename did not alter what users.lst or butticon.lst contain.